Two AMQP connection tests track the largest number of handlers running at once, to check that one queue's deliveries are handled one at a time. The running maximum is updated with a separate read and write. Two handlers racing can let a lower count overwrite a higher one. That hides the very overlap the tests exist to catch. The recorded maximum must never go down.

Today each handler increments `inside` and then does `most = std::max(most.load(), now)`. That is a load followed by an unrelated store. Suppose handler A reads `most` as 0 and handler B then stores 2. A can still store 1 afterwards. The recorded overlap of 2 disappears, and the test that asserts one-at-a-time handling passes when it should fail. The race is in the check itself, not in the code under test. It matters most in exactly the case we want to detect: two handlers running at the same time.

I'll add a small helper in the anonymous namespace, `raiseTo`. It loops on `compare_exchange_weak` for as long as the value it has seen is below the new one. A failed exchange refreshes `seen`, so the loop ends either when the store succeeds or when someone else has stored something at least as large. I considered `fetch_max`, but it is not available for `std::atomic<int>` before C++26, so I'm not relying on it. Both call sites, `OneDeliveryAtATimePerQueueAndQueuesInParallel` and `AReconnectionDuringAHandlerStillHandlesOneAtATime`, switch to the helper. Their expectations on `most` stay as they are. The point is only that those expectations now see a value that can no longer be lowered.